The test fixture that sets up three recorded trips writes each trip's video file with its own nearly identical statement. Write the three files in a single compact step, so the files named a, b and c are produced exactly as they are today, with less repetition.

Today TripWindowTest::SetUp calls WriteBytes three times. Each call hand-writes the file name and the matching drive, a, b or c, and only the letter differs. That invites copy-paste slips, such as pairing "b.m1v" with c's bytes. The fix I have in mind is to loop over name–drive pairs. Each pass builds the file name with QString("%1.m1v").arg(name) and writes drive->bytes(). The pairs hold pointers to the members, so no drive is copied. The order stays a, b, c. That matters for anything that reads the files in sequence, though here they are all written before use anyway.

The rest of SetUp is left as it is. It still builds rec.pictures from a's pictures, then shifts b's picturePos by a's byte count. The same kind of tidying is probably going on in the other test files, where conditionals are folded into single assertions. There is no behaviour to test beyond the fixture itself: the existing TripWindowTest cases should pass unchanged, because the files are named and filled the same way.